The schemas embedded in the WSDLs under webservice_bindings are never checked. A wrapper element that XML Schema rejects, such as an attribute with an invalid value, would ship unnoticed until a client tried to compile the WSDL. I want the test suite to confirm that each WSDL's own schema compiles together with the contract XSDs it relies on, and to show that a broken one is caught. The instance-validation test should also stop treating classes that match operation wrappers as standalone global elements, since those instances are only valid inside another element.

Today the test EveryRegisteredClassValidatesAgainstTheSchemasAndReadsBackEqual writes an empty and a full XML instance for every registered class. Each file goes into the list that is later validated against the schemas, and each instance is read back through soap::ReadXml. No test looks at the WSDLs themselves. Their types sections hold inline schemas that declare the operations' wrapper elements, and those schemas import the contract namespaces. If one of them is broken, nothing here notices.

The cause is a gap in coverage. The contract XSDs are exercised, but the WSDL schemas are only parsed by whatever consumes the WSDL. An inline schema cannot be compiled on its own. Its namespace prefixes are often declared on wsdl:definitions rather than on xs:schema, and its imports usually carry no schemaLocation. So my plan is to lift the first schema out of types with libxml2 into a document of its own and copy over any definitions-level namespace declaration whose prefix the schema does not already declare. I then point each existing import at the matching contract file. The contract map comes from scanning the .xsd files outside tests directories for their targetNamespace. I include the contract schema of the WSDL's own target namespace and import every remaining contract namespace the wrappers may reference, then write the result next to a trivial instance and run xmllint --schema on it.

The instance, an empty nada element, will never validate, so the exit status is meaningless. I only look for "failed to compile" or "parser error" in the captured output, and I trim the report to 3000 characters so a failure stays readable. Using xmllint keeps the check identical to what a command-line user would see. I take the first schema in types only. If a WSDL ever carries several, that would need revisiting.

The existing instance test also needs a change. A class whose namespace and XML name match a wrapper element declared in some WSDL has no global element in the contract schemas, because its instances travel inside the wrapper. Validating such a file alone against the contracts is wrong, probably causing failures once those classes are registered. So I gather the set of (targetNamespace, element name) pairs from every non-test WSDL's schemas. When the registry entry for a class, found through RemClassRegistry().ByType, matches one of them, I leave its file out of the validation list. The read-back check still runs for it, and so does the file write.

For edge cases, I skip paths containing "/tests/" in both scans so fixtures do not count. A WSDL that fails to parse or has no schema yields a non-empty message rather than a crash. The helper that collects wrappers tolerates missing attributes by treating them as empty strings.

The new test, EveryWsdlsOwnSchemaCompilesWithTheContracts, expects an empty report for every WSDL. It pins the number of WSDLs at 12, so one that is added, removed or silently skipped gets attention. It also needs a negative control showing the check can fail at all. A hand-written WSDL whose wrapper contains an element with nillable="yes", which is not a valid boolean, must produce a non-empty report.